The recording tests create their scratch directory under a hard-coded /tmp path that ignores the test framework's temporary directory and is never removed. The texture tests are moving to a shared helper. The recording tests should follow the same convention and clean up.

Right now the Record fixture's SetUp calls a local MakeTempDir. That function runs mkdtemp on "/tmp/lfrecordXXXXXX" and hands the result straight to a std::string. Nothing removes the directory afterwards. If mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined. The texture and texture-cache fixtures are switching to a TempDir class in the shared test header. That class builds its pattern from ::testing::TempDir(), leaves path() empty on failure, and calls rmdir in its destructor. Keeping a private copy here would only keep the divergence, so I am removing MakeTempDir and the mkdtemp note in the stdlib include comment.

The fixture gets a TempDir member with the "lfrecord" prefix. SetUp takes dir from temp.path(), and file is still built as dir + "/run.lfrec". Because dir and file are only assigned in SetUp, the member order does not matter for them. The recording tests themselves should keep passing unchanged. Two things still need a look. The texture fixtures assert that the path is non-empty, and I should check whether this fixture needs the same guard. I also need to check whether run.lfrec should be registered through temp.file() so that the directory can actually be removed.